The calendar view keeps each frame as recorded drawing calls and is meant to redraw only the parts a click exposes. The current test only checks the frame image and a widget grab against a reference image drawn live. It never checks what the window actually shows after clicks repaint it in parts. A partial repaint could therefore leave wrong pixels on screen unnoticed. The test should also compare the real window's pixels.

Right now the frame test draws the layout and each click's feedback straight onto one image, `drawn`. It then checks `layoutRuns()` against `runs`, and `frameImage()` and `v.grab()` against that image. A grab and the frame image both redraw the whole frame from the kept calls, so they say nothing about the window once clicks have asked for partial repaints. That path depends on `Replay` drawing just the calls that reach the exposed rectangle. It also depends on `QtSurface` setting its culling bounds correctly when the pixel ratio isn't 1. A bug in either would show only on screen.

So after the clicks and `p.end()`, I flush pending paints with `QCoreApplication::processEvents()`. I map the view's origin into the frame `f` and grab that region from `f.screen()->grabWindow(f.winId(), …)` at the view's size. Then I compare the result, converted to `Format_RGB32`, with `drawn`. A full grab would hide exactly the fault I care about, which is why it isn't enough. I also need `<QScreen>`. The comment above the test should now say that the window, painted in parts, must match as well. The grab happens before the other assertions, right after the clicks, so it shows the accumulated partial repaints. The existing checks stay as they are.